Two comments near the dividend report's cached transaction read are wrapped unevenly. In the description of the counted transactions, one line runs past the width the rest of the file keeps to. In the comment on the single-pass table read, a sentence starts on a new line for no reason. Rewrap both to match the file's style, with no change to what they say or to any behaviour.

The comment above `CountedTransactions` explains that the transactions are read again only after they change, because a report is asked for on every page visit and for each sub-portfolio. One of its lines is noticeably longer than its neighbours. The comment above `readCountedTransactions` ends one sentence and then starts the next on a fresh line, even though the rest of the block fills each line. Neither affects the build. Both stand out next to the tidy wrapping elsewhere, and I am already reading this area while the shared `remembered` helper is reworked into a single form that takes a list of tables and an optional patch.

I will reflow the text only and keep every word. The first comment gets even breaks within the usual width, and the second joins its two sentences into one paragraph. I leave the SQL string and the `scoped` branch alone. Since the helper's signature is changing, I still want to check how this file builds its cached read, but no call here needs to change for this cleanup. A test cannot pin down comment wrapping. The existing dividend report tests should pass as they do now, because no code changes.